The box_fill benchmark times filling and reading back a large list, but it never measures pasting. Pasting a large list into the right box is a path users hit. The benchmark should report how long the paste button takes on the big list and whether the pasted content comes back identical.

Right now the benchmark times set_content from a worker, then get_content and what follows. Nothing covers the clipboard path, yet pasting the same million-line list is likely the common slow case. Line-ending conversion happens when text comes in from the clipboard, and judging by the new test in another file, that conversion is getting a faster from_pasted. So I want a number for it.

I'll put the list on the application's own clipboard with QGuiApplication::clipboard()->setText, converting with text_to_utf16 from runtime/codepage.h. Then I'll click the paste_right widget as a QAbstractButton and call processEvents so any queued work finishes inside the timing. I drive the real button rather than calling an internal paste routine, so the timing covers what a user triggers. The check compares get_content(ctl::right_box) against list. That pins down the round trip, including CRLF handling and any odd characters. The existing t0 just gets reused for get_content.